When the program runs without administrator (root) rights, the source and target menus simply leave out every disk the user is not allowed to open. Nothing tells the user why the list is short or empty, so it looks as if the disks do not exist. When at least one disk was refused for lack of rights, each menu should end with one disabled item that says so and asks the user to run the program as administrator.

Today BuildEndpointMenu tries every disk number from 0 to kLastDiskNumber. ProbeDisk opens each disk read-only and treats EFOpenError and EDeviceError the same way: it returns nullopt and the disk is silently skipped. A disk that does not exist, one that has no geometry, and one the system refused for lack of rights all look identical from the outside. To tell the user about missing rights, I need to separate the refused case, and only the open failure can carry that.

Inside the EFOpenError handler I check win::GetLastError() against win::ERROR_ACCESS_DENIED. This works because nothing after the failed open sets another code, and I leave a comment saying so. ProbeDisk reports through a bool& denied that is only ever OR-ed in, so one refusal anywhere in the loop sticks. After the loop, BuildEndpointMenu appends a single entry when the flag is set. I use a flag rather than one entry per refused disk because the user needs one message, not a list of disks they cannot use. The entry needs a new MenuEntry::Kind::NoRights and a shared caption constant in the header. The UI side has to show that kind as a disabled item, which still needs a look.

Tests should pin down several things. Refused disks produce exactly one NoRights entry, placed last and after the disks that opened. A missing file or a device without geometry never counts as denied. The existing fixture's "opens, no geometry" entry is better served by /dev/null than by a directory, because a directory may fail to open in a way that could look like a rights error.